Text that comes from the portal, such as a company name, a book name or a server message, goes into the window title, the book list, the download view and the message tooltip with no length limit. A huge or hostile answer can fill the UI with megabytes of text. Any such text should be capped to a fixed number of characters and end with an ellipsis when it is cut. The cut must never split a character that is stored as a surrogate pair.

Today the delegate code passes portal strings straight to the UI. showMessage sets the tooltip text to the message as it is, checkusert appends company_global to the title, checkbookt adds each bookname entry to the combo, and startDownload hands bookName to showDownload. Nothing stops an answer of many megabytes from reaching a label. I want one function, shownText, in its own header, plus a limit, kMaxShownChars. Every one of those sites calls it. One place to fix is better than trimming at each widget.

The rule I want is this. A string whose length is at most kMaxShownChars is returned as it is. A longer one keeps kMaxShownChars - 1 code units and then a single U+2026, so the result is never longer than the limit. If the last unit kept is a high surrogate, its pair would be split, so I drop that unit as well. In that case the result is one unit shorter. I measure in QChar units because that is what QString length counts. Counting grapheme clusters would be more than a cap needs.

The tests live with the other portal answer tests and use a data-driven pair, text and shown. The rows cover a string exactly at the limit, which must stay unchanged, and one unit over, which is cut and gets the ellipsis. A megabyte-sized string gets the same result. One row puts a surrogate pair so that its high half would be the last unit kept, and the whole pair must go. Another puts the pair one position earlier, so it fits, and it must survive in full before the ellipsis.